The thumbnailer command prints two of its errors as hard-coded English text ("the player cannot start"), even though every other message it prints goes through the translated message catalogue. It also picks its language from the plain system locale, not from the language the desktop app uses for its messages. When the engine fails partway through a thumbnail, the message does not say which file was involved. It should also make clear that the engine failed, so a file manager does not treat the movie itself as broken. Users of a translated desktop should see these errors in their language.

Right now `main` builds the `cli::CliContext` with `QLocale::system().name()`. It reports the missing-module case with a literal English string plus `module.errorString()`. The final fallback in the render callback, the branch that is neither success nor `MovieFailed`, reports a bare English "the player cannot start" with no file name. The `NotFlash` branch right beside it already uses `formatMessage(context.message(...), fileNameForDisplay(path))`, so the fix is to follow that same pattern and not invent a new one.

For the locale I'll use `messagesLocale()` from the desktop language header. That keeps the thumbnailer in step with the language the desktop app picks, instead of doing its own `QLocale` lookup, and I can then drop the `QLocale` include. The module failure becomes a `PreviewNoModule` catalogue message, with the module's error string as its argument. The fallback becomes `ThumbnailEngineStopped` with the display file name. I'll add a comment saying this is an engine failure and not a bad movie, because a file manager might otherwise mark the file as unthumbnailable.

Both message keys have to exist in the message catalogues. I still need to check whether `PreviewNoModule` is already there and add `ThumbnailEngineStopped` with a placeholder for the file name. Each key's placeholder count must match what I pass. A test should check that each of these failure paths prints the catalogue text with the argument filled in, not a raw key or English literal, and that the engine-stopped message names the file.